Peekwell keeps conf.ini and plugins/disabled.ini in its own program folder, and it only looks for plugins, skins and language files there. For a system-wide install that folder is not the user's to write to, so settings and plugin choices cannot be saved, and users cannot add plugins, skins or languages of their own. Settings should go to a per-user location unless the copy is portable. The user's own plugins, skins and languages should be offered next to the installed ones.

Today the window only knows AppDir. ConfFile() appends conf.ini to it. N9Click writes plugins/disabled.ini there and makes the plugins folder there. LoadPlugins lists only AppDir's plugins/. The skin and language dialogs are each handed AppDir plus a subfolder. That fits a portable copy, but not an install under a system prefix. main will work out the program folder, a settings folder and a user data folder through FindAppLocations, so the window needs to take those in through TForm1Options.

I am adding settingsDir and userDataDir to the options, and SettingsDir and UserDataDir members, normalised to a trailing slash. An empty settingsDir falls back to AppDir, which keeps the old behaviour for callers that pass nothing. UserDataDir can stay empty and means "none". ConfFile switches to SettingsDir, and a DisabledPluginsFile() accessor keeps the disabled.ini path in one place. N9Click and LoadPlugins both use that accessor. The settings folder probably does not exist on first run, so SaveSettings has to mkpath it and report a failure to create it.

LoadPlugins now builds a list of folders, program folder first, and each item carries its own folder, so the path a plugin is loaded from is item.folder plus its name. That needs ListPlugins to change as well. ChooseFile takes a subfolder instead of a full path, so it can build both the program folder and the user folder from one name. It puts both in the dialog's sidebar, and only when the user folder exists. Tests should check the default SettingsDir, trailing-slash handling, where conf.ini and disabled.ini land, and that plugins from both folders load from their own paths.